When a form is submitted with more text than the local server accepts, the browser shows only a bare English "Request too large" line. The user, who works in Czech, cannot tell that nothing from the form was saved or what to do next. The server should answer with a proper Czech page that says nothing was kept and explains how to recover.

Today, when the read ends in Read::TooLarge, answer() in Pelam_ServerConnection sends pelam_http::plainReply("413 Payload Too Large", "Request too large") and stops. The status is right, but the body is plain English text. Pages like kPageNotFound in this strings file are Czech HTML in windows-1250. A long note in a form is the likely way to hit the limit, and then the user loses their input without a clear reason. I want a new Czech page string next to kPageNotFound, with the same doctype, lang and charset. It should say plainly that nothing was saved and tell the user to go back, shorten the text (the note, for example) and submit again. answer() then sends it through pelam_http::reply with status 413 and "text/html; charset=windows-1250". Keeping 413 means clients still see the refusal.

The test should compare the whole reply: the status line, the content type, a Content-Length equal to the page's size, Connection: close, and then the page itself. It should cover both cases that overflow. One is a POST one byte over Pelam_ServerConnection::kRequestLimit. The other is a header that never ends. In both, the handler must never be called. Using kRequestLimit instead of a literal size means postOfLength can no longer assume five digits for Content-Length. It has to work out the digit count from the total, since the body's length may have one digit fewer.